The unit release code, which decides when enemies, friends, drifting mines and bonuses enter play, is hard to read and easy to break. It is full of bare numbers: game modes 0, 2 and 3, aircraft bands 0–19, 20–49 and 50–74, and bonus kinds 96–117. It also has its own private helpers for wrapping world positions and for dice rolls. The spawn queue is a large table that serves both as the live queue and as the level plans, and the camera position is read from a copy in the play state. I want this code to say what it means, share the same rules as the rest of the game, and behave exactly as it does now.

Today the release code works in raw numbers. ReleaseEnemy picks one of three hard-coded kind bands. ReleaseBonus walks kinds 96 to 117. ReleaseFriend loops over 75 kinds. EntrySide and ReleaseUnits compare `g.settings.GameMode` against 0, 2 and 3. A file-local IntoWorld does an fmod into 0..3199 and then WrapX. EntrySide has its own pair of while loops for the same job. OneIn is a small wrapper around `RandInt(n) == 0`. Positions are taken from `g.play.CameraLeft`, which is only a copy that WrapCamera takes from the renderer each frame.

The deeper problem is the spawn queue. The live queue is `SpawnQueue[GameMode][0]`, and friends read `SpawnQueue[0][Level]`, which is the flak battery's plan for the current level. So one table holds both the countdown that gets decremented and the fixed level designs, split only by an index convention. I want the live queue to be a single row. Friends should come from the level compositions for the flak battery directly, the same source the level tables are built from. That makes it plain that friends never run out and the enemy queue does.

I will use the shared game-type names and predicates instead of mode numbers: GameTypeOf for the mode, and a "sails" check for the cruiser and gunboat together. The kind bands will use the named first/last constants for helicopters, fighters, bombers and bonuses, and kAircraftTypes for the friend loop. Wrapping will go through the shared world wrap, and dice through the rng's own one-in and random-sign calls. I could keep local helpers and only rename them. But the camera code needs the same wrap and the same game-type tests, and two copies of "wrap into the world" can drift apart. The camera copies CameraLeft, FarScroll and IslandScroll are going away from the play state, so positions will read `g.renderer.CameraLeft`.

The point is to keep behaviour identical, and several details matter for that. The named bands must cover exactly 0–19, 20–49 and 50–74, and the bonus range exactly 96–117; I still need to check the constants. IntoWorld handled inputs any distance outside the world, not just one lap, so the shared wrap must do the same. I will check that it does not loop only once. RandomSign should consume one draw and map the outcomes the way `RandInt(2) == 0 ? -1 : 1` did. Otherwise every seeded run shifts. The draw order inside ReleaseEnemy and ReleaseBonus must stay the same: in ReleaseEnemy the band roll first, then a one-in-twenty per kind with a live count; in ReleaseBonus the rarity roll first, then a one-in-four per kind with a live count. The friend limit of `MaxEnemies - 1` and the drifter condition of a sailing type and level at least 3 must not change.

Other pieces move with this. CreateUnit now comes from its own header, and the drift unit table moves under world, so the includes change. The level compositions must become a compile-time table reachable by game type and level. The play state must lose its old queue layout and the camera copies. Anything else that indexed SpawnQueue by mode, or read the scroll from the play state, will probably need a look.

The existing release tests should pin this down after only mechanical updates. Their Live() helper must point at the single queue row, and unit iteration must use the world's unit list accessors. The enemy test should still see only hostile aircraft drawn from the queue, and nothing under kind 75 once SideCount reaches MaxEnemies. The pacing test should still see fighters arrive at about one in three times one in twenty. The drifter test should still count mines only where it expects them, which confirms the sailing check and the level threshold are unchanged.